When a client connects and sends only part of a request, the archive service sits waiting for the rest until the whole request timeout runs out. Stopping the service during that time is held up too. The service should notice a stop request promptly, even mid-read.

In readRequest, while ServiceRequest::mayBeIncomplete says more bytes are needed, the code waits in socket.receive for the entire remaining time until the deadline. Only a complete-looking request gets the shorter quietGap. Any receive result of zero or less ends the loop. So one stalled partial request blocks the thread for the whole requestTimeout, and nothing checks stopping_ during that wait. I'll test stopping_ in the loop condition. When the request is still incomplete, I'll wait at most acceptSlice per receive. A timeout on an incomplete request then loops again instead of ending the read. The overall deadline still limits the total wait.

The break rules need care. A count of 0 means the peer closed, so I break. An error that is not socket.timedOut() also breaks. A timeout also breaks once the request already looks complete, because that is the quietGap having passed. Tests should cover three cases. Stopping during a partial request returns quickly. A partial request still gives up at requestTimeout. A complete request returns after the quiet gap.